Two tmux test files each carry their own identical copy of a polling helper that waits for a condition to become true. Tests should get this wait-until-true behaviour from one shared test-support place, so that the copies cannot drift and new tests can use it without copying it again.

Right now this test file defines a file-local `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and checks the condition up to 150 times, sleeping 20 milliseconds between checks. After the loop it evaluates the condition one more time and returns that result. The restore-through-tmux tests hold a byte-for-byte copy of the same function. Tests that wait on the tmux server need this polling, so the duplication will probably keep spreading. I'll move it into a shared header under tests/support, next to the sandbox and control-client helpers. It goes in the `testing` namespace, and each file picks it up with a using-declaration, the same way they already use `TempDir` and `TmuxSandbox`.

The shared version has to keep exactly the same bound, interval and final re-check. Otherwise existing waits could get shorter and start flaking. After the move, I should look at whether `<functional>`, `<thread>` and `<chrono>` are still needed here. No new test is required. The existing tests that call `eventually` should still compile and pass unchanged.